Several modules that load optional libraries at run time each carry their own copy of the same symbol lookup and cast. The m17n input library is also linked, so it loads at every start. Loading should behave the same everywhere, with one lookup shared by all.

The TLS loader's `bind` template calls `dlsym` itself, casts the result to the call type, and throws `TlsLibraryUnavailable` when it gets null. The audio and speech loaders each keep a near-identical `bind` that returns a bool. Now that the m17n engine is moving to `dlopen` as well, a fourth copy would follow. So I am putting one bool-returning lookup in a shared header. Each loader includes that header instead of `<dlfcn.h>`, which it probably re-exports, since these files still call `dlopen`.

Here I keep the local `bind` wrapper so its callers still get the exception on a missing symbol. Only the lookup moves into the shared helper. The m17n loader also binds data symbols such as `merror_code` and `Mnil` as pointers, so the shared helper has to accept object pointers as well as function pointers. A test should pin down that a missing symbol still raises `TlsLibraryUnavailable`, and that a present one leaves the call bound and non-null.